Connecting can be fooled when another program is already listening on the proxy or controller port. Today the app starts the core and polls the controller until something answers. If a different program holds one of those ports, its answer is taken as our core being ready. The connection is then reported as up even though our core never bound the port, and the controller secret has gone to that other program. I want the app to refuse to connect when a port belongs to someone else, with a clear error, and to send the secret only to our own core. The whole readiness wait should also stay bounded, even when the controller is slow to answer.

Today runConnectTask sets the starting text, calls ensureGeoFiles, writes the YAML and starts the core. It then awaits waitForControllerReady. That loop runs up to kReadinessAttempts times. Each pass checks whether the process has died and returns coreStartFailed if so. Then it calls probeVersion with a kReadinessRequestTimeoutMs time-out. If the probe answers, or the connect is no longer wanted, it returns nullopt; otherwise it sleeps kReadinessPause. Nothing asks who is actually listening. Any process on apiPort that answers the version request makes the connect look ready, and the mixed port is never checked at all.

That is the root cause. A readiness signal that is only "something answered" cannot tell our core from a leftover instance or an unrelated program. The probe also carries the secret. I want ownership checked at two points. First, before starting, both mixedPort and apiPort must be free; a new PortGuard::ensureFree goes first, ahead of the geo files, so we fail early with no side effects. Second, during the wait, on every pass. I give waitForControllerReady a PortGuard built from m_env.platform.listeningSockets and PortGuard::coreUids(tun). The uid set depends on tun because in TUN mode the core probably runs under a different account, and an owner check against only our own uid would reject our own core.

Inside the loop I call refuseStrangers on both ports each time round, and return its error at once. I probe only when isOurs(controllerPort) holds, so the secret goes only to a listener we own. A port might change hands while the probe is in flight, so after an answer I check again. Ready means refuseStrangers is clean and both the controller and the proxy port are ours. A simpler design would check ownership once after the probe succeeds. I reject it because the secret would already have gone out.

The old loop's worst case grows with slow probes, since each can take the full time-out on top of the pause. I add a QElapsedTimer and a budget, kReadinessBudgetMs. It is the pauses across all attempts plus two probes' worth of time-out. Each probe's time-out is capped at whatever budget remains, and the loop breaks once the budget is used up. That bound holds even for a controller that accepts connections but is slow to answer. The fall-through after the loop still needs a look, to make sure a timed-out wait ends in the same failure as before.

Edge cases: listeningSockets may be null on platforms that do not provide it. The header comment says owners are then not checked, so PortGuard must treat ports as ours in that case; I need to confirm that, or the wait would never finish. Address matching matters too. A listener on 0.0.0.0, on ::, or on ::ffff:127.0.0.1 reaches our loopback connection, but one on 127.0.0.2 or ::1 does not. Connections that are not in listening state must be ignored. The header declaration and PlatformServices need updating, the Linux forHost gets ProcNetListeningSockets, and TestBundle's environment gets one too.

Tests should pin down the /proc/net line parsing across those address and state cases, including garbage input. They should also check that a QTcpServer opened by this user shows up under our uid. At the manager level, a stranger holding either port should produce a refusal rather than a successful connect, and the probe should never be sent while the controller port is not ours.